Opening the help file from the menu and from the preferences window uses two separate copies of the same logic, and they behave differently when Help.chm is missing. The menu's copy shows an unowned message box. The wanted outcome is one shared behaviour: open the help in the system viewer, or report the missing file in a box owned by the right window.

Today mnuHelpHTM_Click and PlanetPrefs::btnHelp_Click each build the path programFolder() + "\\help\\Help.chm", test it with fFExists, and either hand it to shellOpen or show a missing-file message. The prefs version passes hwnd() to msgBox, so its box is owned by the prefs window. The menu version calls the ownerless msgBox overload. It has to, because the menu's form is never shown, and a box owned by a hidden window would be unreachable. The menu version also needs util includes that this file lacks.

I'll move the logic into one function next to HelpForm, declared in helpForm.h, that takes the owner. It reports through msgBox(owner, ...) only when owner is non-null and IsWindowVisible. Otherwise it uses the ownerless overload, which the header describes as owned by the active window. This keeps each caller's current behaviour and removes the duplication. I need to add the dialogs and files includes here and include helpForm.h from the prefs file. A test should check both branches: a visible owner gets an owned box, and a hidden or null owner falls back to the active window.